When a window's saved frame is larger than the screen it lands on, for example because it was saved at another display scale or on a bigger monitor, it is restored at full size. It then spills past the screen edges and the task bar. Such windows should be restored shrunk to fit the usable area of that screen, while frames that already fit keep their place.

Today `keepOnScreens` returns the frame untouched as soon as it intersects any screen. A frame that touches none is centred on `primaryArea` and has its top-left clamped so the title bar stays reachable, but it keeps its size. So a 2400 by 1300 frame stays 2400 by 1300 on a 1920 by 1080 screen. `onSomeScreen` also builds the screen list from `geometry()`, so the task bar counts as usable space. I'll switch it to `availableGeometry()`. Then the intersection test and the fit both work against work areas, which matches what the doc comment in the header should promise.

I'll add a small `fitInto` helper. Only a dimension strictly larger than the area is changed: it is set to the area's size and its edge is aligned to the area's left or top. A frame that fits keeps its position even when part of it hangs past an edge, so the corner case still passes unchanged. I apply it to the first screen the frame intersects, and to the centred frame on the primary area. In the test the first screen becomes the work area. The oversized off-screen case should now come back as 0, 0, 1920, 1040. A new case, 100, 50, 1600, 1324, should keep its x and width and become 0 and 1040 vertically.